Every unit draws each of its parts separately, each with its own matrix push and pop and its own draw call. With many units on screen this costs far more draw calls than needed. Parts that share render state should be drawn together, and the picture must stay exactly as it is when parts are drawn one by one.

Today Unit::draw pushes a matrix, draws the model's children, then walks parts_ in name order, pushing and popping a matrix around each part.draw(), and finally draws the selection marker if selected. Every part is its own call. I want to move the part drawing into its own drawParts. When the class-level mergeParts switch is on, it builds a PartBatch lazily on first draw through PartBatch::shared(parts_) and hands the batch the parts. When the switch is off, it keeps the old loop. That loop stays as the reference the batch has to match, and it lets me flip back if the merged output ever looks different. The selection marker stays after the parts in both paths.

The batch lives in a mutable shared_ptr so draw can stay const, and units with the same parts can share one. That only holds while parts_ is fixed. storePart therefore has to reset batch_, and the copy constructor and assignment have to carry batch_ along with parts_, or a copy would rebuild it or keep a stale one. Tests should check that drawing with mergeParts on and off gives the same output. They should also check that a storePart after the first draw changes the output, and that a copied unit still draws its parts.